Two things go wrong when saving. Save All decides which files are read-only by a different rule than the single Save command, so some read-only files can be saved in place by Save All but not by Save. Any other caller that saves a file directly is not redirected to Save As at all. Read-only files should always go through Save As, whoever asks for the save. Separately, the question offering UTF-8 for an unencodable character does not say which file it concerns. During Save All that leaves the user guessing, so the question should begin with the file's path.

Right now FichierEnregistrer asks m_library.GetPathFile for the path, reports the error under kSaveContext if that fails, handles the trash key, and then chooses saveAs only for a never-saved file (tag kNewFileTag) or an explicit SaveAs index. It does not check read-only status itself. That check lives in the callers. mnu_save_Click turns the index into SaveAs when the node's image starts with "filero". mnu_SaveAll_Click uses a stricter test, image equal to "filerom". Any image name that starts with "filero" but is not exactly "filerom" is therefore treated as read-only by Save and as writable by Save All. Other callers of FichierEnregistrer get no redirect at all.

I want FichierEnregistrer to own the rule, since it is the one place every save passes through. I fetch the LibraryNode once from m_library.store(). That node gives me both the tag, which is the path, and the image. The read-only test becomes the prefix check that Save already uses, and it sends the file to saveAs together with the never-saved and explicit Save As cases. I choose the prefix form over the exact match because it covers every case the single Save already treated as read-only. Which image names actually exist still needs a look. Once FichierEnregistrer owns the rule, mnu_save_Click just forwards its index, and the Save All loop passes Save for every modified key. The header comments on both functions have to say this. The Save All comment should also state what the loop already does: each file is saved on its own, so a cancelled Save As or a failure does not stop the rest.

Since I now read the node directly, the failure is a missing node rather than a GetPathFile error. I report it myself with a short message naming the key. The node lookup now comes before the kTrashKey branch. The trash probably has a node in the store, but I should confirm that, or Save on the trash would start reporting an error. I also assume the node's tag holds the same path GetPathFile returned. That is worth checking too, or the in-place path could change.

For the encoding question, encodeForFile knows only the key and the text. FichierSaveFromKey already receives fichname, so I pass it through as a new parameter and put it in front of the error and the question, separated by a blank line. The same "\r\n\r\n" separator is built in more than one place, including the warning in isRefusedTarget, so I name it once in the file's anonymous namespace and use it in both places. The header declaration of encodeForFile needs the extra parameter.

The edge cases are the declined question, which must still return nullopt and leave the encoding alone, and the accepted one, which still switches the file to UTF-8. Neither path changes apart from the message text. Save All on a mix of read-only and normal files should show Save As only for the read-only ones.

For tests, the existing UTF-8 question test should also pin that the shown text starts with the file's path followed by the blank-line separator. That catches a missing or misplaced name. It would also be good to check that FichierEnregistrer with the Save index on a read-only file goes to Save As rather than writing in place, and that an unknown key produces exactly one report and returns false.